The import dialog's control ids live in an anonymous namespace inside its source file, so nothing outside that file can name them. The tests therefore hard-code the numbers (10002 for the picture radio, 10003 for Anki, and so on), and the header's member comments repeat those numbers too. If the numbering ever shifts, the tests and the comments go stale without any warning. The ids should be nameable wherever the dialog class is visible, keep their current values, and have tests and comments refer to them by name instead of by bare number.

Today the import dialog's source file declares a private anonymous-namespace enum: ID_EXCEL is 10000, ID_IGNORE_HEADER 10001, ID_PICTURES 10002 and ID_ANKI 10003. The constructor hands these ids to the three-radio-plus-checkbox layout, and OnRadio compares event.GetId() against each one to set exactly one radio on. This matters because GTK can switch a radio on but never off. The header's doc comments repeat the literal ids, and the tests pick radios by writing 10002 or 10003 and then mapping the number back to a member pointer. None of that is checked against the real enum.

The fix I want is to move the ids into the class as a public enum, WindowIds, with idExcel = 10000 and the rest following on. The source file then uses the class-scoped names directly, and nothing else in it changes. I'm choosing class scope over a namespace-scope header enum because other windows reuse the same numbers for their own controls. The mode dialog uses 10000 through 10002, and the add panel uses 10000 upward. A shared global enum would clash, or would suggest the ids are unique across the program when they aren't. The header comment should say plainly that other windows use the same numbers. I'm not switching to wxID_ANY or wxWindow::NewControlId either. OnRadio and the tests need stable ids they can compare against, and fixed values keep the behaviour exactly as it is.

An edge case is the implicit numbering. Only idExcel gets an explicit value now, so a reordering would silently shift the rest. A static_assert that idPictures is still 10002 pins the middle of the sequence and documents that the numbers are unchanged. The member comments drop their "id 1000x" prefixes, since the enum is now the single source of truth.

Other places have to follow. The tests' Choose helper should find the radio by id through FindWindow instead of a ternary on 10002. The exclusivity test should loop over the radio pointers and use GetId(). I'm also folding the hand-written ExpectImportDialog into a shared ExpectDialog alias, which probably needs a look to confirm it takes the same action-plus-answer form. The mode dialog and the add panel get the same treatment in the same way. Menu commands like cmImport probably become frame-scoped ids too, so test call sites such as Menu(cmImport) need updating wherever they appear.

Tests should check that clicking each radio in turn, repeating the picture radio, leaves only the clicked one selected. The check should compare member pointers, not numbers. They should also check that the import flow still drives the dialog by id. The static_assert covers the value at compile time.